When a text field that uses embedded outlines is mirrored or turned by a quarter turn, its border and background box comes out off the pixel grid and looks soft, while the same field upright is crisp. The box is still upright on screen in those cases, so it should land on whole pixels and keep its size. Truly rotated or skewed fields can stay unaligned.

Today fieldBoxGeometry treats every transform that reaches the embedded-outline path as unaligned. It sets pixelAligned to false and computes the four transformed corners, however the matrix turns the box. A horizontal flip or a 90° turn keeps the box's edges parallel to the device axes, though, so there is no reason to antialias them. I will detect a quarter turn by checking that |a| and |d| are negligible next to |b| and |c|, reusing kNegligibleSkew. When the transform is unskewed or such a quarter turn, I take min and max over all four corners, because a mirror or turn reverses which corner ends up leftmost or topmost. I snap the start with nearestPixel and derive the far edge as start plus wholePixels of the extent. That keeps the width stable wherever the box lands, instead of rounding both edges on their own. Any other transform still falls through to the unaligned path.

The test should pin the exact box for a quarter turn about (50,50): x 38 to 50, y 50 to 62. It should also check that a mirror is aligned and starts at x 38. A diagonal matrix must still draw but stay unaligned.